The line writer does too much work for every piece of a line. BT.656 lines often arrive split across many small chunks, and for each piece the writer makes a virtual call, recomputes where the line sits in the frame (including the interlaced or single-field placement in the video frame writer) and re-checks it against the frame's extent. None of that changes within a line. I want the placement and the extent check done once per line. Where each byte lands, which lines are dropped and the return values must stay exactly as they are today.

Today WriteLineBytes computes how much to take, handles the skipped-line and no-frame cases, and otherwise calls the virtual CopyToLine for every piece. The base version and the VideoFrameWriter override both work out a line offset and pass it to CopyIntoLineAt. That function checks the offset plus line_length_ against FrameExtent, derives the write position from line_length_ - bytes_expected_, and copies. So every piece, however small, pays for the virtual dispatch, the offset arithmetic and the bounds test, although the answer only changes when a new line starts.

I will split "where does this line go" from "copy these bytes". The virtual hook becomes LineOffset, which only reports the line's offset, or false when the line is not stored. That covers the single-field case where field 1 is discarded. A non-virtual LineDestination turns that offset into a pointer, or nullptr when the line would pass the frame's extent. WriteLineBytes calls it once, when written is 0, which marks the line's first piece, and caches the result in line_destination_. Later pieces just copy to line_destination_ + written. One alternative is to keep CopyToLine virtual and let each subclass cache its own offset. That would repeat the caching and the extent check in every override, so it is worse than keeping the override down to pure placement. This only works if the geometry and current_frame_ stay the same between a line's first and last piece, and I will write that assumption down as a comment.

Order matters. written has to be computed before bytes_expected_ is reduced, and the skipped-line and null-frame early returns have to give the same values as before. That means 0 for lines past lines_per_field_ and take when there is no frame. The cached pointer is only read when a frame is present, and in that case it was set at that line's first piece. I will also move the field_id_ update inside the change branch, which behaves the same. VideoFrameWriter has to switch its override from CopyToLine to LineOffset, and its header declaration changes with it.

Tests should feed a line in many uneven pieces and check that the bytes come out contiguous at the right offset, for both even and odd fields when interlaced. They should check that single-field field-1 lines and lines that would end past FrameExtent are dropped in every piece. They should also check that the return value and the continuation flag are unchanged, including for lines past the field's line count.